The pread fault injector can only slow every read by a fixed delay, no matter its size. That cannot make large reads take longer than small ones, the way a slow stream behaves. A size-proportional delay is wanted, so that progress reporting during long, large reads can be exercised in tests.

Today faultyRead reads SARVIK_FAULT_SLOW and sleeps that many microseconds before every pread, then checks the SARVIK_FAULT_READ range for EIO. A flat delay models seek latency, not throughput. A test that reads a few large chunks finishes almost at once, and one doing many small reads crawls, so neither looks like a slow device streaming data. I am adding a second variable, SARVIK_FAULT_SLOW_MIB, giving microseconds per MiB requested. I keep it separate from SARVIK_FAULT_SLOW, rather than changing its meaning, so existing users stay as they are and the two delays add up. I document it in the header comment beside the others.

The delay is atol(value) times count divided by 1024*1024. I multiply in unsigned long long before dividing, so reads under a MiB still wait a fraction instead of truncating to zero, and the product does not overflow. The sleep comes before the fault-range check, as the flat delay does. A test should confirm that a large read takes noticeably longer than a small one under the variable.